The kill notice decides whether it is showing a winner by comparing its label against the two "PLAYER n WON" strings. Any text that merely reads like a victory therefore makes Enter end the match or close the game window. That is wrong. Enter should act only when the match really was won, as the notice clock recorded from the tick's outcome. A plain text, even one spelled "PLAYER 2 WON", should never count as a winner. The key test should cover both cases.

Today KillNotice::keyDown returns early unless the key is Enter and showsWinner() holds. showsWinner() compares label_.text with Player1WonText and Player2WonText, so the decision rests on the wording of the text and not on what happened in the match. The game window hands the notice only a string through showNotice, so the notice has nothing else to go on. I want the notice to take the NoticeClock itself. The clock already knows which Notice it shows and whether the match is over, so KillNotice can keep a showsWinner_ flag set from isWin(notices.shown). The plain-string show stays for callers that have no clock, and it always clears the flag.

I could keep the string compare and only add the clock path, but two sources of truth would drift. Setting the flag in one shared showText, with the winner bit passed in, keeps both entry points consistent. An empty text hides the window, and it must also clear the flag, so a stale winner state cannot outlive the notice. The GameWindowLinks::showNotice signature and the SkarnaProgram wiring change along with this. Probably every call site that built the notice text now passes the clock, and that still needs a look.

In the test I build clocks with a small helper. It sets shown and heldTicks, and sets over from isWin so the clock reads like a real one. Each existing case then runs through the clock path. The key new case is a plain "PLAYER 2 WON" string with Enter: the chooser must stay visible. The real Player2Won clock must still end the match, and Player1Won with 'A' or space must not.